The report writer hands its output to the stream in blocks of about a megabyte, but each write is only as long as whatever happened to be pending when the next row or string no longer fitted. Write sizes therefore wander, and each write ends partway through a page of the file, so the system keeps coming back to pages it has already half filled. Every write except the last should be exactly one block, whatever the mix of reserved rows and strings. The content must stay identical and in order, and long reports must stay fast.

Today `pending_` holds one block of `kBlockSize` bytes. When `reserve`, `writeRun` or `writeByte` finds that the next piece will not fit, it calls `flushBuffer`, which sends everything pending. That is usually a little less than a block, because rows and reserves rarely end exactly on the boundary. A run longer than a block goes straight to `send`. So the sizes of the writes depend on where the rows fall, and almost no write covers whole pages.

The fix is to size the buffer to one block plus `kMaxReserve`. When more room is needed, I send only whole blocks from the front and `memmove` the remainder down. I cannot instead keep a one-block buffer and split copies across the boundary. `reserve` promises up to `kMaxReserve` contiguous bytes in place, so the buffer needs that much slack past the block. A new `flushWholeBlocks` takes over at the three overflow points. On a failed send, or when there is no stream, it drops what is pending and returns false, as `flushBuffer` already does. One edge case stays: a run still too long for the buffer after whole blocks go out. For that I flush everything pending first and then send the run as it is, so order is kept. At close, `flushBuffer` sends the tail, which can be up to a block plus `kMaxReserve`. `kBlockSize` moves into the class as a public constant, so the test can compare against it and the `.cpp` refers to it.

The test needs a stream that records each write. An unbuffered `fopencookie` stream that logs sizes and bytes works. It should interleave `putString` rows with reserve-and-commit rows of varying length, enough for several blocks. Then it checks three things: the bytes equal the expected text, every write but the last is exactly `kBlockSize`, and the last is no more than a block plus `kMaxReserve`.